The simulated bootloader used by the upgrade tests treats a retried command as a protocol violation. This happens when a failed attempt is sent again, for the version write or the page program. The upgrader retries a step after a read time-out or a lost reply, so fault-injection runs report violations the real device would not raise. The simulator should accept a harmless retry and still reject real ordering mistakes.

Today the version-write branch requires current.versionErased whenever a version is written. The page-program branch requires pageVerified. After a successful program it clears both pageComplete and pageVerified and appends the page word to programmedPageWords. If the device answered but the reply was lost, the upgrader resends the same command. The first write has already consumed the erase or the CRC check, so the simulator flags the retry as "version written without erasing it first" or "page programmed without a matching CRC check". The fault matrix injects faults into every transaction and expects clean messages, so this gives false failures.

I'd relax the checks by recognising the retry rather than dropping the preconditions. A version write is allowed without an erase when the stored version already equals word (1). A program is a retry when the last programmed page word equals word (1) and pageComplete is still set. To keep that true I stop clearing pageComplete after programming and clear only pageVerified. The buffer stays valid for the resend, and the next page still starts its chunks at 0x70.

A retry must not append the page again unless a fresh CRC check came before it, so the flash log stays free of duplicates. Tests should cover these cases: a repeated program after a lost reply is accepted and logged once; a program of a different page without a CRC check is still rejected; and writing a different version without an erase still fails.